Tidy up a few spots in the Win32 window tests that are harder to read or diagnose than they should be. The fake launcher records three things in one comma-joined statement. The rectangle-edges alias has a terse trailing comment. The splash key test checks the count only once, after two posted keys. If a key is miscounted, the failure should point to which key it was.

In FakeLauncher::start, the recording of program, command line and show-window value is one expression statement joined by the comma operator. It works, but it reads like a typo and invites someone to "fix" it wrongly. Three plain statements say the same thing clearly. The Edges alias carries a trailing comment that only lists the field order. The edges() helper already spells out left, top, right, bottom, so the comment is better used to say why the alias exists: a rectangle's four numbers, compared at once.

The bigger change is in SplashHasNoTitleBarAndATypedKeyUnloadsIt. Right now it posts WM_KEYDOWN for 'A' and VK_RETURN back to back, pumps once, then expects keys to be 2. If one of the two is dropped or counted twice, the failure only shows a total. It does not say which key misbehaved. I loop over the expected running count, 1 then 2, post the matching key, pump, and check keys equals that count each time. That keeps the shift-only case before it untouched and pins down that 'A' and Enter each count exactly once. I keep PostMessageW plus pump rather than the press() helper, since press presumably targets a different window or path and I don't want to change what is under test.